An object whose header declares a huge size, for example 4096 × 4096, with only a few bytes of pixel data, makes the decoder allocate the full declared area. Memory should follow the data the stream actually holds. The page image and the preview should still show the undecoded lines correctly.

Right now rledecode allocates width × height up front and loops while line < height. Any lines the data never reach stay as zero-filled bytes in that buffer. Every new line costs at least one byte of input. So I can cap the buffer at min(height, data length) lines. After decoding, I trim it to the lines the data actually reached, keeping a partly written last line whole. Callers then have to accept a short buffer. IndexedBitmap::colour treats an index past the end as entry 0. MenuPage::drawObject paints rows at or beyond linesHeld() as entry 0.

An empty pixels vector no longer means "not decoded", because a valid decode can now legitimately be empty. So I am adding a separate decoded flag and checking it in decodeObject and decodeObjects. The existing unit test currently expects trailing zero rows, so it must expect the trimmed length instead. A hostile-stream test should pin three things: the lines held, that the buffer stays within bytes × width, and that the preview height and log line match. It should also check that padding a page with explicit line ends renders the same image as stopping after one line.